The encoding decoder and the file-opening code each keep their own private copy of the same prefix-check helper. The standard library already offers this check, so it is duplicated code with nothing gained. It should be dropped, and the way files are decoded must stay exactly as it is.

Right now DecodeFile calls a local StartsWith helper, written as a substr comparison, to look for the UTF-8 BOM (EF BB BF) and the two UTF-16 BOMs (FF FE and FE FF). The opening code has the same helper, and it uses it only for the "Dialogue: Marked=" count in DetectType. That count can move to starts_with together with the shared DialoguePrefix constant, which is also being hoisted into the line-patterns header. In DecodeFile I take one std::string_view b over the bytes before the checks and call b.starts_with three times. Calling it directly on std::string would also work, but a single view keeps the calls uniform.

One edge case is the view's lifetime. b is only read before bytes.erase or bytes is reassigned, and each of those branches returns right away, so the view never outlives its data. Short inputs still behave the same, because starts_with on a shorter view simply returns false. Tests should cover the BOM-stripping cases: a UTF-8 BOM gets removed, both UTF-16 orders get detected, and files with no BOM, even ones of fewer than three bytes, fall through to the code below unchanged.